The driver serves its clients one after another, and today one client can hold up everyone else. A connection that sends its request a byte at a time, or stops part way through a frame, keeps the driver waiting on it while other programs' requests sit unanswered. The driver should drop such a client after a short, fixed allowance and go on serving the rest. Each connection should carry exactly one request, matching how the program already talks to the driver. A well-formed request made while a slow client is connected must still be answered promptly.

Right now FrameServer::ServeConnection loops over ServeFrame until the client closes or a frame breaks the stream. ServeFrame reads the header and buffers with blocking ReceiveAll calls and no time limit. A bad magic or an oversized buffer gets an error and a close. An unknown code or wrong in/out sizes gets an error reply, and the same connection keeps going. The existing test BadFramesFailAloneAndTheNextRequestWorks relies on that: it sends several frames on one descriptor and expects each to be answered in turn.

The trouble is that nothing bounds how long one connection can occupy the server. A peer that trickles header bytes, or sends a header and then stalls, keeps ReceiveAll blocked, and while that lasts no other client is served. A per-call timeout such as SO_RCVTIMEO would not help much. Each byte that arrives resets it, so a client sending one byte just inside the timeout could stretch a 20-byte header over a long time. What I want is a fixed deadline for the whole frame, set when the connection is accepted. So I am adding a small DeadlineStream over a non-blocking descriptor. It waits with a poll against an absolute time point and fails with ETIMEDOUT once that point passes.

I am also dropping the multi-frame loop. The program sends one frame per connection anyway, and keeping a connection open across frames would mean deciding when its deadline restarts, which gives a slow client another way in. So ServeConnection becomes read one frame, answer it, and return Served, or Stop for the stop code. The caller then closes. Reading moves into ReadFrame, which touches every byte of the frame and returns either success or the status to answer with. Handling moves into Handle. After reading, the deadline is set to kFrameDeadline past that moment, so a client that will not take its reply is bounded the same way. That caps what one client can cost everyone else at two deadlines.

Some edge cases. If not even a full header arrives, there is nothing sensible to answer, so ReadFrame reports that through its answer flag and no reply is written. Bad magic, oversized sizes and unknown codes all get their error reply and then the usual close, so the old split between "answer and continue" and "answer and close" disappears. The stop frame still gets ERROR_SUCCESS before the server stops. The accept side probably has to make accepted sockets non-blocking and close them after ServeConnection, and anything that read the old bool or Continue/Close results needs a look.

The existing test changes shape. Each bad frame goes on a fresh connection through a small helper. The helper checks that after the reply a further recv returns 0, meaning the server closed. The oversized-buffer case joins the other error cases there, and the good read still returns 0x303E8086 afterwards.

A new test pins down the deadline itself. A thread sends the header one byte at a time and waits up to 700 ms after each byte for the socket to become readable, which is the driver hanging up. Meanwhile the main thread makes a normal ReadFunctionZero request. The test checks that the trickler was dropped and not before two seconds. It also checks that the normal request was served in under ten seconds, well short of the 14 seconds the full 20-byte trickle would take, so it was served once the deadline cut the trickler off.